In the report window, only the faculty HTML table is produced end to end over the sample catalogue. The speciality table should be built and opened the same way, using the same database list, queries, half-year and progress as the faculty table, and decoding codes through the window's speciality menu. Both tables should be checked together so that neither can quietly stop producing a page.

Today the window owns its own `specialityMenu_`. The report's HTML table builder assembles the table arguments inline inside `Builder::Build`: the database list, with further catalogues added when `r.Number > 0`, plus the queries, title, half-year, output file, stop flag and progress. The speciality table needs exactly the same arguments, so I will pull that assembly into a shared helper rather than copy it. I will also add a builder for the speciality page that takes its options from the settings and the request's mode. The menu has to live with the builder that reads it, so `SpecialityMenu()` on the window will forward to the HTML tables object, and the window's own copy goes away.

The test should loop over nodes 9 and 7, writing a separate file for each. Because both runs open files, `opened_.files` will hold more than one entry, so I will check that it contains each file rather than equals it. The speciality page may be written with a byte-order mark, so `<HTML>` has to start at an offset of at most 3 instead of exactly at the start.